Big programs cost too much memory and load time. Today the table's text is copied into rows, and each row is then copied again into a parsed rule for the finder. The finder should read patterns and replacements straight from the table's cells. That opens a hazard: when a user edits rows while a step is selected but not yet rewritten, the cells the matcher points into can move or be freed. The selected step must still happen correctly, and the next selection must read the new table.

The matcher keeps string_views to its patterns and reads them where they are. The existing comment says they must outlive it or the next SetPatterns call. Two places still read those bytes after SetPatterns. Replaced, on the kPattern way, runs ReplacedByPattern. WayFor calls BuildAutomaton once overspent_ reaches 32 times the letter count. Once the finder hands the matcher views into table cells, both can run after an edit has freed those cells, between Select and Rewrite. The bits and automaton ways work from state the matcher already holds, so they are not at risk.

The finder is the only one that knows whether the table is still the one it read. So I let SetPatterns take an optional std::function<bool()> inPlace and store it. A private InPlace() returns true when no callback was given or the callback says yes. Otherwise it calls Forget() and returns false, so the next First searches afresh and nothing stale is left. I check it before ReplacedByPattern and before BuildAutomaton, and only there, to keep the cost to those paths. An empty function means every existing caller behaves as before.

The finder side also has work to do. Small programs get their patterns copied into a buffer reserved once per reading, so those views stay valid. Big ones use in-place views guarded by the callback. The test should edit rows between Select and Rewrite so that every old cell is freed. It should run every matcher way, with and without a large filler row to cross the copy limit. It checks that the rewrite gives "cb" and that later steps match the reference.